Right now nothing ends up on screen. When a GPU device is given, it gets thrown away and no renderer is set up for it. The software path sets up a renderer that draws nothing. Both paths should really present frames: through the GPU when a device is there, and otherwise in software through the frame presenter. That way the game and its screenshots show real output.

Today RegisterGpuRenderer returns early if there is no device. If there is a device, it does nothing at all, so the device is dropped and the registry never gets a GPU renderer. RegisterSoftwareRenderer does register something, but it is a CNullRenderer, and the presenter it is handed is ignored. So neither path can put pixels anywhere. The fix is to build a CGpuRenderer that takes ownership of the device and register it with a CLayerFactory and a CGpuSurfaceFactory. Surfaces then live on the GPU instead of coming from the plain CSurfaceFactory. The software path builds a CSoftwareRenderer around the presenter and keeps CSurfaceFactory. Each renderer is shared between the registry and its layer factory, which is why I use make_shared.

The early return when there is no device stays as it is. I still need to check that the new headers and constructors match these signatures, and whether CNullRenderer is used anywhere else. A test should check that each path registers a renderer that really forwards frames, either to the presenter or to the device. It should also check that a null device registers nothing.